In the response editor, changing a response's next comment while it points at a comment shortcut, or removing that link, sometimes deletes the wrong shortcut or leaves the response's own one behind. The ID the response holds is not the ID of the shortcut that sits under it. Either action should remove only the shortcut that belongs to that response, and do nothing if the response has none. Other responses' shortcuts must not be lost.

When a response's `toNodeType` is `NoduleShort`, both `cbxNextComment_Click` and `cmdRemoveComment_Click` build the removal key from `response.toNodeID`. That field probably holds the target comment's ID rather than the ID of the shortcut object in the tree. When the two differ, `RemoveNodeNoduleShort` is aimed at some other shortcut, or at nothing. The real owner relation is in `noduleShorts`: the shortcut whose `parentID` equals `m_response->objectID` and whose `parentType` is `Alternative`. I'll add a small private `OwnShortcut()` that walks `m_main.Document().noduleShorts` and returns that shortcut's `objectID`, or 0 if there is none. Both handlers will then use it. I'm looking the shortcut up by parentage instead of trying to keep `toNodeID` in sync, because the parent link is the ground truth for which node stands under the response.

Edge cases: if no owned shortcut is found, both handlers return early. In `cbxNextComment_Click` this happens before `ShowLinkButtons` and `AddShortcutTo`, so we never add a second shortcut next to a stale one. In `cmdRemoveComment_Click` the old `toNodeID != 0` guard becomes the `own == 0` check. A test should set up two responses with shortcuts where one shortcut's ID equals the other's `toNodeID`. Changing or removing the link on one response must delete only its own shortcut and leave the other intact.